Each screen test suite (point of sale, cash, catalog movements and labels, customers and suppliers) builds its own copy of the same harness: a temporary sandbox service, an engine, session and shell routes, sign-in, htmx-style GET and POST with the CSRF token, fault hooks and direct reads of the sandbox database. The copies have already drifted apart, and every new suite has to copy them again. The suites should share one harness and keep only their own helpers. Separately, nothing checks that a credit sale's payment dialog allows at most 60 instalments and caps a larger number typed in.

Today the point-of-sale fixture, PosScreen, does everything itself. SetUp starts a sandbox with faults on in a per-process temp directory, builds the engine with geocoding and weather URLs that point nowhere, and registers the session, sales and shell routes. It also has its own request, get, post and control helpers, plus has, notices and textOf. The request helper takes a windowed flag that decides whether X-QM-Window is sent. The cash, catalog and customers suites repeat almost the same code with small differences. Catalog, for instance, opens the sandbox database read-write with a busy timeout, while this file opens it read-only. The cost is that any fix to the harness has to be made four times.

I want one shared ScreenTest fixture that owns the sandbox, the engine and the request helpers, with a virtual registerScreens hook. PosScreen then only overrides it with registerSalesScreens. A base class is better than a free helper header here, because DeliveryPos and OfflinePos need to adjust the engine options before SetUp. They do that through an engineOptions member instead of the old mode and geocoder fields. The base SetUp must therefore read engineOptions when it builds the engine. OfflinePos seeds its local copy through openLocalStore with its list of INSERTs. The base then owns the file port and store, and probably has to detach the store from the engine in TearDown before destroying it, as this file does now.

Several helpers move or change shape. sandboxRows becomes a member that uses sandboxDb(), so it no longer needs the directory argument. lastIssueRequest, giftCardBalance and the catalog purchase writer use sandboxDb() too. Because catalog writes through it, that handle must be read-write with a busy timeout, which is a behaviour change for this file's readers to keep in mind. The hand-written &quot; and &amp; replacement in pickPrice, and the &quot;-only one in the delivery test, become a shared unescape that must handle both entities. Tests that used to build a raw request without a window id now call get with window(""), and the second browser window uses window("tab-2"). So the base get needs a window argument that defaults to the "tab-1" the cart depends on, and an empty value must mean no header at all.

The HX-Trigger checks that searched the raw header for a substring become events(res).contains(...). This is stricter, because it matches an event name and not any text that happens to contain it. I have to confirm that events parses the JSON header into its keys, and that notices and textOf behave as before, since several assertions print notices on failure.

Risks to check: the per-suite directory names differed ("qm-pos-", "qm-cash-" and others). If suites run in parallel, the shared fixture has to keep their directories apart. The movements suite also ran without faults, so whether the base always enables them needs a look. The other suites have to switch over together, because the old fixtures duplicate what the base will provide.

The new test, CreditTakesAsManyInstalmentsAsTheRulesAllow, pins down the credit rule. I build a sale of 480 units with saleOf and open the payment dialog. Switching the condition to credit (valor 2) must render max="60" on the instalment input. Typing 48 instalments must produce 48 "Cuota" rows, and typing 61 must be capped at 60 rows. That covers both the value just above the limit and an ordinary value under it.